Several test fixtures each make their own scratch folder with mkdtemp in SetUp and delete it in TearDown. That code is copied across the workbook, CLI, instance-lock, dialog, file, ODBC and spreadsheet tests, and it varies from copy to copy. The xls tests already have a folder helper of their own. I want one shared way for tests to get a fresh temporary folder that cleans itself up.

Today WorkbookTest::SetUp builds a "loadcalc-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded and stores the result in m_folder. TearDown then calls remove_all. Other fixtures repeat the same steps with their own prefixes, and some hardcode /tmp. The xls support code has a TempFolder class whose destructor also restores owner permissions before removing the folder. I plan to move that class into a shared support header under the namespace test and have the xls namespace alias it. Each fixture then holds a ::test::TempFolder member built with its prefix, so creation and removal follow the member's lifetime and no longer live in SetUp and TearDown.

In WorkbookTest, SetUp reads InputPath(), which needs m_folder. So m_folder must be a const member initialised from m_temp.Path(), and m_temp has to be declared before it so it is built first. Members are built before SetUp runs, so the folder already exists when SetUp needs it. Once the folder logic is gone, WorkbookTest has no TearDown left and I drop it. One behaviour changes: the ASSERT_NE on mkdtemp disappears, so a creation failure has to be reported by the shared helper. Its handling still needs a look. The existing workbook tests exercise the new setup, so no new test is needed.